The clip-making command-line tool depends on test-support code for generating media clips. A standalone tool shouldn't need the test tree to build. Clip generation should belong to the tool itself, and the tests should reuse it rather than the tool borrowing from the tests.

Right now this tool's main includes tests/support/MediaFactory.h and calls quib::test::MakeClip with a quib::test::TClipSpec. It fills the spec from the command line: seconds, width and height via ReadPositive. It then sets the audio codec and a 4000000 video bit rate. So the binary's build pulls in test-support headers and probably their sources. That coupling points the wrong way. The clip-building code should live under tools/clipmaker in a quib::clip namespace. The test helpers can then forward to it. For example, the Check helper header becomes a using-declaration of clip::Check instead of its own declaration.

In this file I only switch the include and the namespace qualifier. The argument parsing, usage message, spec fields and the error path that prints e.what() and returns 1 all stay as they are. Other places need to change as well. Tests that included TestPicture.h now include MediaFactory.h. The test build has to link the clipmaker sources, and the tool must no longer link test support. A test should confirm the tool still writes a playable clip with the requested duration and dimensions.